A wall's referenceLineLocation is only a bare integer from 0 to 5, and nothing says what each value means. Code that places layers across a straight wall has to branch on it, so the six locations need readable names and a way to check that a value is in range.

Today API_WallType carries referenceLineLocation as an Int32, and its comment only says "0 to 5: where the reference line lies in the wall". The straight-wall layer start point needs to know whether the line is on the outside face, at the offset from the outside, on the inside face, or on the core's outside face, centre or inside face. With only magic numbers, that code would be hard to read and easy to get wrong. It also has to reject codes outside 0..5 rather than cast them blindly.

I'll add a scoped enum, API_WallRefLine, based on Int32, with the six values in order, plus an API_WallRefLineCount constant of 6 for the bounds check. The field itself stays an Int32 so the struct layout doesn't change, and only its comment points to the enum. Keeping it an Int32 matters because records come from the host and may hold a bad value. Callers check the count first and then cast; StraightLayerStartPoint already does this and returns NaN coordinates for codes out of range. Tests should cover a negative code and 6 failing, and that the OutsideFace and OffsetFromOutside codes walk the skins from the outside face.